The template dialog and the payslip printing and batch code show their messages and questions through a single process-wide component registry. Because of this, a session's own components cannot be used, and tests cannot hand the dialog or the message helpers a registry of their own. Messages should go through the components of the session that owns the dialog or window, so each session and each test controls what answers them.

Today FormPrint takes a DtEn and calls ShowMessage with only a title and text, and ShowMessage probably finds the message component through a global registry. PayslipPrinter does the same, and it also creates the report engine through ComponentRegistry::instance(). The other callers do likewise: the batch operations and the GetTempReportFile helper. Nothing ties a message to the session that raised it, and a test has to register components globally to catch them. I will make the registry an explicit first argument of ShowMessage, AskYesNo and GetTempReportFile. Callers will get it from the session. For FormPrint that means taking the ModMain session instead of a bare DtEn. It still derives m_dtEn from session.dtEn(), so dataEnvironment() keeps working, and it holds a const ComponentRegistry reference from session.components().

I could pass the registry as a second constructor argument next to DtEn. But the session already owns both, and handing over one object keeps callers from mixing a data environment with some other session's components. Every place that constructs FormPrint must switch to passing the ModMain, and those still need a look. PayslipPrinter::tell can become const, since it only reads m_window. The message test should build a local registry and scope its scripted and broken components to it. It should pin down three things: with no message component, a message is dropped and a question answers None; only 1 or 0 count as answers; and a failing step is skipped.